The performance benchmark's list of hot paths measures settlement but leaves out the monthly settlement. That is a heavy write operation that walks every product's receipts, issues and sales for a month and then saves the month. We cannot tell whether it stays fast on realistic data. Add it to the timed hot paths with a target of under 200 ms.

hotPaths builds a list of HotPath entries. Each one has a name, a target string, targetMs, a readOnly flag and prepare/run lambdas. The settlement entry runs settlement::settle on busyDay and calls qFatal if it fails. I want a matching entry for the month-end path, which calls monthly::compute and then monthly::save. It writes to the database, so readOnly is false. The month has to be one the generated station actually has data for. I take the month before the station's last sales day: max(购物日期) from 产品销售开票, with dates filtered below '2031' so stray far-future rows don't skew it. If that date can't be parsed, I fall back to the current date.

prepare runs before each timing, but the month should only be worked out once. So I keep it in a shared_ptr pair that both lambdas capture, and prepare returns early once the year is set. A failed save goes to qFatal, the same as settlement, so a broken month-end can't post a misleading time. The header for monthly needs including. A run should confirm that the entry both computes and saves within 200 ms.